The test sources and headers are not laid out the way the project's automatic formatter would lay them out. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns in structs are ragged. Long expressions are wrapped by hand, so some lines break differently from what the formatter produces. As a result, any run of the formatter churns these files, and real edits get buried in whitespace noise during review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The config tests, along with the default-data tests, the codec tests and the AppPaths/AppConfig/RecentFiles header, follow an older hand style. Trailing comments use two spaces before the double slash, as on the "names ignore case" and "empty port: nothing written" lines. Long calls are wrapped by aligning continuation arguments under the opening parenthesis, as in the AppPaths::resolve call in readOnlyProgramFolderUsesUserLocations. The formatter the project now relies on wants a single space before trailing comments. It breaks an over-long declaration after the equals sign and indents the right-hand side instead of hanging it off the call. So every formatter pass rewrites these lines.

I'm simply applying the formatter's output rather than picking a different wrapping by hand. A manual choice, such as keeping the old aligned continuation, would only be undone on the next run. In getRules, the string concatenation that builds the ini text gets split so that the QByteArray(300, 'x') operand starts its own indented line. That looks a little odd, but it is what the tool produces for a binary operator continuation, and fighting it would defeat the purpose. In the header structs, the aligned comment columns are re-aligned to one space past the longest member, such as defaultDataFile in AppPaths and companyText in AppConfig. Hand-padded extra spaces go away.

The main risk is touching a string literal or an expression by accident. The ini text in getRules is assembled from adjacent literals plus a QByteArray. Moving the line break between operands leaves the concatenated bytes identical, including the "\r\n" line endings and the 300-character value that the test expects to be cut to 255. The comment text itself stays word-for-word. Only the spacing before it changes.

The same pass has to cover the other test files and the config header so the whole tree is stable under the formatter. I'll look for any further files it flags. No new test is needed. The existing tests, such as getRules, exitWritesOnlyThePort, readOnlyProgramFolderUsesUserLocations and recentFiles, should pass unchanged. A formatter check run over the tree should then report nothing to change.